When the host overrides or refunds an invoice, its settled Zumvo codes should be marked as owing a refund. If the database refuses that mark, for example because another program held it past the busy time-out, the code never appears in the held-funds list. The cash-up and the back office need to catch these codes.

Today a row is flagged only through MarkRefundOwed(transactionID), at the moment of the override. To compensate for a missed mark, the held-funds query joins the host's invoice status into every row (InvoiceStatusOf) and feeds it into the held reason as a fourth fact. That makes each held-funds read, including the one after every sale, scan the host's invoices. I would rather repair the data than keep deriving the fact. So I am adding a bulk mark on the store interface: one UPDATE that sets RefundOwed on Finalised, not-yet-marked rows whose basket's invoice has STATUS not equal to 0. It returns the row count, or -1 on a database failure, which is logged.

Because it reads INVOICES, HeldFunds should call it only when the trigger is not AfterSale. Once the rows are marked, the invoice-status column and fact can leave the listing query and ReadHeldRow, and the held-funds rule test loses its Overridden case. The test needs to pin down that only Finalised rows of status-1 or status-2 invoices get marked. Rows of standing invoices, open baskets, other statuses and already-marked rows must not. A second call must answer 0.